The check for whether a display is named trusts any platform choice. Running with -platform xcb or QT_QPA_PLATFORM=wayland on a machine with no X or Wayland display counts as having one, so the program goes on to open a window that cannot appear. A chosen platform should count only if it can actually be opened. X11 and Wayland need their display variables set; other platforms, such as offscreen, count by name alone.

Today DisplayNamed returns true as soon as -platform or --platform appears anywhere in argv, even as the last argument with no value. Otherwise it returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. So naming a platform counts as naming a display whether or not that platform can open one. I want to work out which platforms Qt will try. The value comes from QT_QPA_PLATFORM, but a -platform or --platform argument overrides it, and the last one wins. A -platform with no following argument is ignored. The value is a ';'-separated list, and each entry may carry arguments after a ':'. An entry counts if it is xcb with DISPLAY set, or starts with "wayland" (to cover the variants) with WAYLAND_DISPLAY set, or is any other non-empty name. Empty entries are skipped. If any entry counts, the answer is true. If nothing is chosen at all, I keep the old fallback of DISPLAY or WAYLAND_DISPLAY.

The header comment should say "another platform" so it reads correctly. Tests should cover these cases: -platform xcb with and without DISPLAY, "wayland-egl:foo", "offscreen", a list like "wayland;xcb" where only DISPLAY is set, -platform overriding the environment, a trailing -platform, and an empty value falling back.